The benchmark program gets the application identity from the app's startup code, so it depends on the whole startup layer only to set the organisation and application names before QApplication exists. Its setup should rely on a small base-level identity facility instead, matching the tests.

Today the benchmark's main includes "app/startup.h" and calls Startup::setApplicationIdentity() right after QStandardPaths::setTestModeEnabled(true), with the --startup-child branch returning first, and before QApplication is constructed. The identity is now provided by AppIdentity::apply() in "base/appidentity.h", and the tests are being moved to it too. So the benchmark should switch as well. Otherwise it keeps a dependency on app/startup for nothing. This main uses nothing else from Startup that I can tell, so the include can go. I still need to check that the benchmark target links the base library. I keep the call in the same place: after test mode is enabled, so settings never touch the user's own, and before the style and QApplication, so that QSettings and paths pick up the right names.

I also need to check that runStartupChild in bench/startupchild does its own identity setup, because the child returns before this call. There is no new behaviour here, so nothing new needs a test. The benchmark has to build and the tests that use AppIdentity::apply() must still pass. I place the new include above "bench/benchmark.h". Include ordering is only cosmetic.